The scripting reference covers the engine's functions but leaves out the global variables the engine defines in this lighting and particle file. Scripters have no description of the $pref::OpenGL::qk…, $pref::TS::qk…, $pref::qkLightManager::…, $pref::Terrain::qkUndergroundWater and $pref::Interior::qkDetailMaps preferences. They cannot tell what each one does, what its default or range is, or whether the engine still reads it. Each of these variables needs an accurate entry in the reference. The entry should say plainly when a variable is only kept for old preference files.

This file defines several engine globals, such as gQkDynamicDTSVectorLighting and gQkShadowDetailSize, and probably registers them as console variables. The registration gives the scripting reference nothing to describe them with. Other files in this effort use a documentation facility from console/consoleDoc.h. It attaches a description to a variable name where the variable is defined. I follow the same pattern here so the reference stays close to the code it describes. I do not keep it in a separate hand-written list that would drift.

I include console/consoleDoc.h after the standard headers, as the sibling files do. At the end of the file I add one ConsoleVariableDoc entry for each variable this file owns. Each description has to match what the code actually does. For qkShadowDetailSize I state the 0 to 6 range and that out-of-range values are clamped and written back. I check that against the clamping code before I commit to the wording. Some variables are no longer read: qkDynamicParticleSystemLighting (particles are drawn unlit) and qkUndergroundWater. For those I say so and note that they are kept for old preference files, rather than describing an effect they do not have. Defaults such as 0.3 for the diffuse amount and full quality for the lighting profile need to be checked against the initialisers. So do the profile quality levels, which compute only every second or every fourth texel and are not cached.

Nothing else in this file has to change, since the entries only add documentation. A test should check that every variable this file registers has exactly one entry, with the name spelled the same as in its registration, including the $ prefix and the case. It should also check that the generated reference lists these entries.